Two problems with listening today. First, turning "Record each reply" on or off, from the debug window or the More tab, does not update the listening diagnostics until something else triggers a refresh. The diagnostics should appear or disappear right away. Second, cancelling a dictation, or pressing again, while the edit start is still reading the focused field does not stop that read. The stale result can still act, so a cancel should silence it too.

Right now `refreshListeningDebug` is a private member of ReplyLoop. It decides whether the listening diagnostics are visible from the listening phase and the draft-details setting. AppModel cannot call it, so the draft-details switches have no way to update the diagnostics when the recording setting flips. I'll move it to the public section, with a comment saying it shows the diagnostics while listening with draft details on and hides them otherwise. Then AppModel can wire a new `refreshListeningDebug` callback on the draft-details switches to `loop.refreshListeningDebug()`, guarded by its QPointer. The window test should record the setting each time that callback fires and check that switching recording off and then on sees false, then true.

Separately, `prepareEdit` only checks `self` after awaiting the AXValue read. I'll give it a `CancelToken` parameter and return nullopt when the token is cancelled. Both callers, `startTask` and `finishTask`, must pass their token. `finishListening` should reuse the previous work's token rather than making a fresh one, so one cancel stops both the start and the finish.